Restoring a saved selection, for example popping it back from the selection stack, should either take the saved selection whole or leave the current one alone. Today, if memory runs out while the mask is rebuilt, moved to another layer's place, or fitted to a differently sized picture, the call reports failure. By then the outline, bounds and "present" flag are already replaced and the mask has been emptied, so the user loses their selection and gets a half-restored one. A failed restore should leave the view exactly as it was. Pushing a selection should not leak its saved copy if storing it fails.

Right now ReadSelectionStream reads and checks the whole record first, which is good. But it then writes the polygon points, bounds and SelectionPresent into the view before it tries to build the mask. The mask is allocated straight into SelectionMask. In mode 2 it is copied pixel by pixel into a temporary `moved` mask and then reallocated at the picture's size. In the other modes, when the picture's size differs, it is resized in place, after being translated in mode 1. Any of these allocations can be refused. When that happens the code calls `emptyMask`, sets `whole` to false and carries on to Deselect or ShowSelection. The caller gets false, yet the selection it had is gone. The failure is reported, but the view still changes.

The fix is to do all the fallible work aside and only then hand the result over with moves that cannot fail. I'll split the parsing into a free function, ReadRecord, that fills a SelectionRecord. I'll build the mask into a local TIEMask and fit it to the picture through MaskFittedTo. That function is also being written for FitMaskToBitmap and FitMaskAside, so the three paths share one way of carrying a mask between sizes and offsets, instead of this function keeping its own pixel loop and its own Resize logic. TIEMaskFit carries the offset: DX/DY for mode 2, from the record's layer position minus the current layer's PosX/PosY, in 64 bits, and BringInside for mode 1. MaskFittedTo signals refusal by throwing bad_alloc. I'll wrap the whole aside part in a try that catches bad_alloc and returns false before anything of the view is touched. That try also covers the vectors ReadRecord resizes.

The commit is then cheap. It swaps the points into the store, sets Count from the vector's size, copies the bounds, and swaps the fitted mask into SelectionMask. Swapping keeps the same mask object, which matters because the processing component holds a pointer to it. Mode 2 still drops the outline, since a re-anchored mask no longer matches it, so I'll clear the points before swapping. SuspendUpdates/ResumeUpdates become a TIEUpdateHold scope, probably an RAII wrapper, so updates are given back even if ShowSelection throws. After the hold I refresh only when UpdateLock is zero. The function now returns true whenever it changed anything.

Edge cases. A record of zero width or height has no rows, but its bit depth still matters, so I'll allocate a 1×1 mask just to carry the depth. MaskFittedTo returns an empty fitted mask when the source is empty. A picture of no size gives a mask of no size rather than a refusal. BringInside only moves the mask when the box reaches the right or bottom edge, so that edge lands on the last column or row, as before. Anything shifted outside is cut off. I'll release the raw row buffer once the read mask is built, so the fitting step doesn't hold both at once.

PushSelection has a smaller version of the same problem. The raw `new` plus catch only covered WriteSelectionStream, so a throwing push_back leaked the stream. I'll hold the stream in a unique_ptr, reserve the room first, and only then release it into SelectionStack, so the push itself cannot fail.

Tests should pin down several things. A failed allocation during a restore, in any mode, must leave points, bounds, SelectionPresent and the mask unchanged and return false. A damaged record must still return false without change. Mode 2 must place pixels offset by the layer difference and drop the outline. Mode 1 must bring a selection back inside a smaller picture with its edge on the last column or row. Mode 0 must cut what falls outside. A zero-size record must deselect but keep its depth. A round trip through PushSelection and PopSelection on an unchanged picture must give back an identical mask.